The helper header has two plugin-call wrappers that each repeat the same try/catch that swallows exceptions. The void-returning one should be built on the value-returning one, so the exception-swallowing lives in one place. Callers must see the same behaviour as before.

Today CallPlugin and CallPluginOr each hold their own try/catch(...). CallPlugin runs call() and returns true, or false if it threw. CallPluginOr returns call()'s result, or the given fallback if it threw. The two bodies are the same pattern, so any change to how plugin exceptions are absorbed would have to be made twice. I will write CallPlugin as CallPluginOr(false, lambda), where the lambda captures call by reference, forwards it, invokes it and returns true. Because the template now uses CallPluginOr, CallPluginOr has to be declared first, so I move CallPlugin below it.

Both functions stay noexcept. Result is deduced as bool from the false argument, and the lambda's return type is bool, so CallPluginOr's return should convert cleanly. Probably it is worth checking CallPluginOr's body to confirm that it returns call()'s value directly. A test should show that CallPlugin returns true on a normal call, returns false when the callable throws, and runs the callable exactly once.